Sending a prepared customs message currently needs the desktop application: the command-line tool can set up the database and load incoming messages, but it cannot write an outgoing message to a signed file. This blocks scripted and unattended runs. I want a `write ID_KOMUNIKATU PLIK` command that writes the signed message and prints the absolute file path, or reports the error with a failing exit code. Re-writing an already sent message should only happen when the user passes `--yes`. The signing library should also be put in place when the database is initialised or opened, so signing works without manual setup.

The command-line front end accepts a fixed set of commands: init, number, load, option, user and dict. Anything else is rejected as unknown before a context is built. Writing an outgoing message already exists as `exchange::ZapiszKomunikatDoPliku(HostContext&, id, file_name)`. It returns an empty string on success and a refusal text otherwise. It finds the signing library through a `SignerPath(root)` helper inside the exchange code, which points at `bin/Tessaro.Xades.dll` on Windows or `bin/libtessaro_xades.so` elsewhere under the application root. If `QLibrary` cannot load that file, the function refuses with "Nie załadowano pliku dll - Tessaro.Xades.dll". So the feature works only where the library already sits under root/bin, and only through the GUI.

I am not writing a second signing path for the CLI. Instead, the CLI command builds a `host::HostContext` from the CLI context and calls the existing exchange function, the same way `load` reuses the incoming code. The comment in the exchange header says a refused write leaves status, date and stored file unchanged, so the CLI inherits that behaviour for free. For the confirmation the function asks when a message was already sent, I use `host::ScriptedDialogs`. With `--yes` I queue `host::kIdYes`. Without it nothing is queued, so the question is probably answered negatively and the write is refused. That is the cautious default for a script. I pass `QFileInfo(...).absoluteFilePath()` because the function writes the name into the signing request, and a relative path would mean nothing once handed to the library. The same absolute path is what I print on success.

Making the library present is the other half. I move the path helper out of exchange into `host/plugin_paths.h` as `host::SignerPath`, next to a new `host::InstallSigner(root)`. Host-level code, the CLI and the application, can then ensure the library exists without depending on exchange, and the exchange function keeps using one shared path definition. The old declaration and definition in exchange go away, and the exchange file includes the new header. `InstallSigner` probably returns the installed path, or an empty string when nothing was done. In `Init` I print "Biblioteka podpisu: " plus that path only when it is non-empty. `Application::OpenDatabase` calls it too, so GUI users get the same setup.

Argument handling follows the existing helpers. `TakeFlag` strips `--yes` wherever it appears. Exactly two remaining arguments are required, otherwise a `UsageError` is raised. An id that `toLongLong` rejects raises a `UsageError` that names the bad value. A non-empty result from the exchange function goes to err with exit code 1.

Besides the dispatch line, "write" must be added to the command whitelist, or it is rejected before dispatch. The usage text gets a line for it. Whether `ScriptedDialogs` with an empty queue really answers no, rather than failing, still needs a look.

Tests should cover these cases. A write of a fresh message prints the absolute path and exits 0. A second write of a sent message without `--yes` fails with the refusal on err, and with `--yes` succeeds. A wrong argument count or a non-numeric id prints usage. When the library cannot be loaded, the "Nie załadowano" message appears with exit 1. Init prints the signer line when installation happens.